When an inner product's derivatives are assembled for a kernel-element pair, only a Voigt line gets the fast path: its value and all requested derivatives come from one evaluation per node. Every other line-shape kind goes the slow way, even if it could supply its value and its parameter derivatives together. The Voigt case is also hard-wired here, including its own list of which parameters qualify. I want any profile kind that can produce value and derivatives jointly to use that single-evaluation path, with results unchanged bit for bit.

Today `pair_value_and_derivatives` pulls a `Voigt` out of the kernel's `Profile`. If every requested parameter passes `is_voigt_parameter` (Center, Scale, Sigma or Gamma), it computes `voigt_peak_slope` once. It then calls `voigt_point_at` at each node and maps each parameter to a field with `voigt_derivative`. This couples the assembly code to one kind. The line-shape side now describes joint evaluation generically through `HasJointRates`: `joint_constant`, `joint_rate` returning a rate index or -1, and `joint_values`. The Voigt kind implements that interface, so the hand-written branch can be replaced.

I want a small helper, `JointPoint`, which probably lives in its own header and replaces `voigt_point.hpp`. `JointPoint::make(profile, parameters)` returns an optional. It is empty when the kind lacks joint rates or when some parameter is neither placement nor among the kind's rates. That keeps the old all-or-nothing rule: one unsupported parameter sends the whole pair down the general path. `slot(p)` gives each parameter's index into a flat `Values` array, with the value at slot 0. I resolve the slots once into a `std::array<std::size_t, M>` before integrating, so the per-node lambda only indexes and does not switch on the parameter. `at(origin, y)` has to do what `voigt_point_at` did, including working out Center and Scale from the slope. I avoid a virtual call or a second variant dispatch inside the lambda, because it runs at every quadrature node. The constant is computed once in `make` and stored, as `peak_slope` was.

With this, `is_voigt_parameter` and `voigt_derivative` go away. `is_placement` stays, since other code in this file still uses it. Tests should check that Voigt results match the old path bit for bit, in the near and the far regime, for parameters in any order and repeated. A mix including a non-Voigt parameter must still fall back. A kind without joint rates, such as a plain Gaussian, must still take the general path unless it gains that interface.